The link class mixes serial-port details into its general interface. Callers open ports with an integer result and three positional timeout numbers, read the baud rate and timeouts through serial-prefixed getters, and write through a call that takes an unexplained count argument and a purge flag. Serial handling should become its own part, reached through the link. It should take timeouts as one grouped value and report success as true or false. Plain writes should take only the data, and purging should be a separate step. Behaviour on ptys and adopted sockets must stay the same, and the existing tests should keep passing against the new shape.

Today SensorLink exposes the serial port as a set of flat methods. OpenSerialPort(baud, read_interval, read_multiplier, read_constant) returns 1 or 0. SetSerialTimeouts takes the same three numbers. GetSerialBaud and GetSerialTimeouts read state back. AdoptSerialDescriptor and CloseSerialPort manage the descriptor, and DescribePort fills a text buffer and returns 1 or 0. SerialWrite(data, 0, purge) mixes the write with an optional input purge. The descriptor and the socket flag live on SensorLink as serial_fd_ and serial_is_socket_. This makes the link class large, and the int-as-bool returns and positional timeout triples are easy to misuse.

I'm moving the serial pieces onto their own object that the link owns and hands out through an accessor. It keeps its own fd_, is_socket_ and timeouts_, and still writes errors into the shared ConnectionState. Open takes the baud rate and a timeouts struct and returns bool. SetTimeouts, SetBaud, Describe and ApplyLineSettings also return bool. The body of Open stays the same: it clears the error, closes any old handle, opens with O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, applies line settings and stores the timeouts. One early failure path still returns 0, which converts to false, so that is harmless.

I'm not adding a second set of wrappers on SensorLink that forward to the new object. That would keep both surfaces alive, and the point is to shrink the link class. Reads such as ReadUntil, ReadRaw and ReadAvailable stay on the link because they do not depend on the transport. Writing becomes Write(data) on the link, and PurgeInput is called explicitly where the old purge flag was true. The purge test therefore calls PurgeInput and then Write, and should still see the stale "stale\r" input gone.

There are edge cases I must keep. An empty write still sends one NUL byte and reports 1. Reopening must not leak a descriptor, so the descriptor count stays the same and the new baud of 19200 is reported. SetTimeouts with no open descriptor stores the values, sets EBADF and returns false. Describe on an adopted socket has no termios, so it must return false. Describe on a pty at an unlisted rate such as 4800 still returns false and leaves the text ending after the " @ ". PurgeInput on an adopted socket must still stop after 5000 discarded bytes, and must still return against a sender that keeps flooding it. A peer close must still end the read with an error instead of spinning.

Other code moves at the same time. The describe and open-error tests, and the simulator records test, use the new open and close calls. IsDottedQuad moves to TcpLink. The protocol command call takes a named-field request and returns a TransactionResult. The io read and write calls return a result with ok(). Every caller of the old serial methods elsewhere in the project probably needs the same rewrite, so I will search for the old names.

In this test file, the fixture opens the port through the new Open and expects true. The reopen test checks the descriptor count and Baud(). The write tests use Write and an explicit PurgeInput. The timeout test checks that SetTimeouts returns true (the bool converts to 1 in the comparison) and that timeouts().read_constant is 150. The purge and adopted-socket tests use Adopt and Close, and the last test expects Describe to return false on a socket. The waits, byte counts and error expectations stay as they are, so the tests show that the behaviour has not changed.